The common configuration dialog only re-checks whether OK is allowed when the user picks a series from its combo box. A series set from code, such as through setCurrentIndex, leaves OK in its old state. The dialog should react to any change of the series, whoever makes it. Then the tests can drive it without emitting the signal by hand.

Right now CommonConfigDlg::wireControls connects the series combo's QComboBox::activated signal to update. Qt emits activated only on a user's choice, not on setCurrentIndex. Because of this, the tests AModelCodeWithinTheRangeButWithoutASeriesLeavesTheSe… and OkSendsOneSaveAndWaitsForItsNotice have to call setCurrentIndex and then emit activated themselves before okEnabled or the save behaves. That hand emission hides the gap: a series set by code, perhaps by the data exchange itself, never refreshes the OK state. Switching to currentIndexChanged covers user picks and programmatic changes alike. I prefer it to calling update by hand after each programmatic set, because the dialog cannot miss a path that way.

One edge case: setting the index that is already current emits nothing. That is fine here, since the state has not changed. I also need to check that update tolerates firing while controls are still being filled.

The tests should stop emitting activated. They should show that setCurrentIndex alone enables OK, and that OK still sends a single save.